The console read path keeps its state in file-level globals: the list scanner, the "started" and "finished" flags of the statement in progress, and the console input unit reached through a global accessor. Because of this, tests must reset hidden state between cases, two runtime instances cannot coexist, and the reader decides terminal behaviour by asking the process rather than the unit. The wanted outcome is for READ statements to work on explicitly passed console state, the same way WRITE statements are moving to, with no behaviour change for users.

Today the input file holds a file-scope `ListScanner scan` and an `InputStatement statement` with `started` and `finished` flags. `startStatement` fetches the input record through `consoleInputUnit()`, sets its descriptor to `STANDARD_INPUT`, and on the first item of a statement ends any shared prompt line with CR LF before resetting the scanner. `beginRead` checks the unit number and clears the statement. `endRead` completes the record unless the scanner already stopped at a line end. `resetConsoleInput` exists only so that something outside can wipe these globals, and it is a sign of the problem: the state is hidden, so every test and every shutdown path has to remember to clean it.

The output side and the record layer are already moving to an explicit `ConsoleIo` carrying `units`. The record reader now takes `ConsoleUnits&` in `takeConsoleByte` and checks `unit.terminal` rather than `consoleInputIsTerminal()`, and the output tests reach the record through `scope.io.units.output()`. To match, I move the scanner and the statement flags into `io.input`, so the input state lives in a separate part of the same object. The `InputStatement` struct leaves this file and goes into the shared console header, because `ConsoleIo` has to hold it. Every entry point (`beginRead`, `readIntegerItem`, `readRealItem`, `endRead`) takes `ConsoleIo&` first, and `startStatement` and `readItem` get it passed through. I considered keeping the globals and only adding a reset hook, but that leaves the coupling in place and doesn't fit the output changes.

With the state inside the object, `resetConsoleInput` no longer has a job. A fresh `ConsoleIo` starts with a default scanner and a cleared statement, so I remove it. Any callers, probably the test fixture or the run setup, still need a look. The CR LF written before input on a shared line now goes through `writeConsoleBytes(unit, ...)`, which gets the unit as its first argument. I need to check that its new signature accepts the input unit when writing to `STANDARD_OUTPUT`, and that a write failure still reports against the right statement.

The behaviour of the edge cases has to stay as it is. `startStatement` still runs inside `endRead` even when a statement had no items, so an empty READ still ends a prompt line and consumes a record. A slash that sets `finished` still makes later items no-ops. `beginRead` still rejects units other than `CONSOLE_INPUT_UNIT` and `NUMBERED_INPUT_UNIT` with `UnitNumberInvalid` under `StatementKind::General`. `endRead` still resets the statement afterwards, so the next READ starts clean.

The tests should call the read functions with `scope.io`. Using the fake console with both input and output as terminals, they should check three things: a prompt followed by a READ produces CR LF before the input is consumed; a slash leaves the remaining targets unchanged; and two separate `ConsoleIo` instances do not share scanner position. That last check is the property this work is meant to give.